The surface type of the super shape and of the styled super text is a plain int today. Both classes also use the same enumerator names at different ordinals: stBrushImage and stGradientFill are 2 and 3 for the shape and 2 and 3 for the text, but stBrushTransparent is 0 for one and 1 for the other. Because everything is an int, nothing stops one class's value being given to the other's setter. Each should get a typed surface of its own, so the compiler catches such mixups. The names written to stored cards must stay exactly as they are, and both properties need tests pinning their names and stream round trip.

Right now TSuperShape and TQSuperText each declare an unscoped TSurfaceType. The shape's lives at namespace level as stBrushTransparent, stBrushPattern, stBrushImage, stGradientFill. The text's is nested in the class as stNormal, stBrushTransparent, stBrushImage, stGradientFill. Getters, setters and fields are all int, and the property tables register SurfaceType as OrdinalProp<T, int>. The overlapping names make it easy for a value meant for one class to reach the other, and the int setters accept any number that passes the range check. I want scoped enums instead: ShapeSurface at namespace level and Surface nested in TQSuperText. I'll type the fields, getters and setters with them and change the OrdinalProp instantiations to match, the same way ShadowCorner and SuperShapeKind are already handled. Defaulting the enum ordinals to 0 through 3 keeps the existing name tables ShapeSurfaceNames() and SurfaceTypeNames() lined up, so stored data keeps the same strings.

Every comparison has to be converted: rebuildGradientIfShown, SetBackColor, SetForeColor, BoundsChanged and the setter on the shape, and the gradient setters, the setter, drawLetters' switch and Loaded on the text. The bounds checks in the setters stay, now comparing enum values. They are probably still worth keeping because stream reads go through ordinals.

The stored-enum tests should pin both name tables against the enumerators. That includes the comment that three names are shared, one of them at another ordinal, so nobody tries to "unify" the tables. The round-trip test for each property should write and read every member. It should also reject a name that belongs only to the sibling list: "stNormal" for the shape and "stBrushPattern" for the text. That is exactly the mixup this work guards against.